The service reports details such as the owner-given name, battery level and state for attached iPhones, but Android phones get nothing useful. We want Android phones asked over MTP too, with answers showing in the device list next to the USB name and serial. If another program holds a phone's MTP interface, that phone should show as busy with a clear explanation, not hang or vanish. The service should log which backends provide details and should still stop cleanly.

Today the details sweep only knows how to ask iOS devices. An Android phone on the bus gets the USB-level name and serial but no platform-specific details. MTP access through libmtp has two likely problems: it can block for a long time, and it can fail when another program (a file manager or a desktop MTP daemon) already holds the interface. So I want the Android queries to run in the same sweep child that already does the probing, not in the service process. That way a stuck or failing libmtp call can't stall the service, and the results come back the same way the iOS ones do. A phone whose interface is held should come back as state "busy" with the detail "another program holds the device's MTP interface". It should not be retried until it blocks, and it should not be dropped.

The end-to-end test should use the fake libmtp, with one answering phone on bus 1 and a second phone marked as held. For the answering phone, it should check that the USB name "Pixel 7" and the serial stay separate from the details name "Ana's Pixel", and that platform "android", state "ok" and battery percent 25 come through. Both startup INFO lines, the Android one and the iOS one, should appear. The held phone should come back busy with that exact detail text, and stop() should return 0. Along the way, the printable helper that the dock code uses probably moves into a shared text namespace so the new code can sanitise device-supplied strings before logging them. Its call sites then need updating.